On Linux, requesting a fine system timer resolution does nothing today. It assumes high-resolution timers already make 1 ms sleeps accurate. The kernel can still let each timer expire up to the thread's timer slack late, which adds jitter to the serial writer and the simulated board. Short sleeps and waits should wake close to on time for threads that ask for it.

On every POSIX system, BeginTimerResolution currently just returns true and EndTimerResolution does nothing. The comment says 1 ms sleeps already last about 1 ms. That is only partly true on Linux. Each thread has a timer slack, 50 us by default and more for background tasks, and the kernel may use it to delay expiries so it can batch wake-ups. Threads that use TimerResolutionScope, such as the writer's Execute and the sim board's Run, are exactly the ones where that lateness matters. Under __linux__, I'll have Begin call prctl(PR_SET_TIMERSLACK) with 1000 ns and report success only if prctl returns 0. End will set the slack to 0, which gives the thread back its default slack.

Timer slack is per thread, unlike a global timer-resolution request. The header comment therefore has to say that Begin and End must run on the thread that sleeps. Other POSIX systems keep the no-op. The ms argument stays unused. A test should check that the call succeeds on Linux and that PR_GET_TIMERSLACK reads 1000 inside the scope and the thread's default value afterwards.